Each format's record parser in the archive engine has its own way of reading bytes at a position. The lister reads through its cache and the readers read through their archive streams. Tests have to fake whichever one a parser expects. I want one shared form of positioned read that the lister, the readers and test code can all supply, so a parser can be fed from any of them.

Today the byte-access header offers AsBytes, the little-endian put/get helpers, and a stream-based read at a position that returns 0 when Pos is negative or the stream cannot seek there. It has no callable type that stands for "read up to Count bytes at At and return the count read." The lister base has ReadAt, which goes through its read-ahead cache. Its accessor for the read-ahead stream that ReadAt reads through is called Reader, and that name fits the new role better, so the accessor becomes ReadAheadStream and Reader turns into a lambda over ReadAt. Any callers of the old Reader() probably need renaming, and that still needs a look.

I'm using a std::function alias rather than a template or a virtual interface. A parser then takes one concrete type that fits a lister, a reader's archive stream, or a test's in-memory string without extra plumbing, and the header needs <functional> for it. The contract stays as it is: return the count actually read, which is short at the end of the data. Tests should pin down that a reader over a string returns 0 past its end and a partial count near it.